A client that reads an answer slowly but steadily can be cut off while it is still receiving, and one that has stopped reading is judged by the socket rather than by the client. The write-stall limit should mean "the client took nothing for this long": as long as the client keeps acknowledging bytes, a long answer should go on, and a client that stops reading should be closed soon after the limit, not much later. Also, turning away a connection the server has no room for is moving into the listener, so sessions no longer do it.

Today the writing phase gets one deadline when it begins, and the header describes it as closing the connection when no byte leaves for the write-stall time. What the session can observe is the socket accepting bytes into its send buffer, not the client reading them. A large answer to a slow reader may therefore hit the deadline while the client is still acknowledging data. A client that has stopped reading can also look alive for as long as the kernel keeps taking bytes. The measure should be the client's pauses.

My plan is to keep a running count, written_, of every byte the connection writes to its socket. TakenBytes works out how many of them the client has acknowledged by subtracting the socket's unsent and unacknowledged queue, read through an ioctl. When that query fails it returns the last value, taken_. When writing begins, SetPhase records TakenBytes() in taken_. While writing, the timer fires every StallCheckInterval, a fraction of the limit set by a small constant, rather than only at the deadline. A check that finds taken_ has grown pushes the deadline a full limit past that moment. So a client that stops reading is closed at most one interval late. Two edge cases matter. First, entering kWriting from kWriting must not reset the baseline, so only a true start of writing counts. Second, a timer already armed for later than one interval must be re-armed sooner. I prefer this to resetting the deadline on each completed async_write step, because those steps track buffer space, not the client.

The refusal path moves to the listener, which answers 503 on the raw descriptor before any session exists. StartRefused therefore goes away. I also split header parsing into ParseHeader, probably so folded field lines can be rejected there. Tests should cover two cases. A client reading a large answer slowly but without pauses longer than the limit must get all of it. A client that stops reading must be closed within about the limit plus one check interval.